The darts-sim tool can only simulate a throw or autoplay matches. When a model, texture, sound or roster file misbehaves in the game, there is no way to see how the game's own loaders read that file without starting the game. I want the tool to report, as one line of JSON, what the model loader, the image decoder, the WAV reader and the roster reader make of a given file. For the roster, it should use the game's roster file when no path is given. This would let us check and compare asset files from scripts, and spot loader regressions, without running the game.

Right now main in darts-sim sends argv[1] to either runThrow or runAutoplay, and any other command ends in usage(), which prints the two forms and returns 2. The game's asset loaders (gfx::loadXFile, gfx::decodeImageFile, audio::openWave and readWaveData, and the roster reader in frontend) can only be reached from inside the game. So when a file loads wrong, I can't easily tell whether the loader or the file is at fault. The tool already has a jsonString helper and prints JSON, so it is the natural place for small inspectors that call the real loaders and print what they return.

I'm adding four commands: xinfo, image, wav and roster. Each of the first three takes exactly one FILE (argc == 3). roster takes an optional FILE (argc <= 3). Any other argument count still falls through to usage(), and I extend its text to list the new forms. The model inspector prints vertex and face counts, each subset's face count with its material colours, power and texture name (null when empty), and a bounding box. The box starts from the first vertex rather than from zeros clamped toward the origin, so a mesh lying away from the origin gets its true extent. An empty mesh prints an all-zero box. On failure it prints ok:false together with the loader's error string and returns 1.

For images and sound I don't want to dump the pixels or samples. A CRC-32 of the decoded RGBA buffer, and of the concatenated WAV data, is enough to pin down the decoded content and compare it across builds. zlib's crc32 takes a uInt length, so I feed it in chunks of at most 1<<30 bytes to stay correct for very large buffers. The WAV reader is read until it returns zero bytes, in 64 KiB reads. Any return other than 1 closes the file and reports ok:false. The format fields are printed exactly as readWaveData fills them in, extraSize included.

The roster reader currently builds its path from gamePathToHost(kRosterFile), with an optional baseDir in front, so it can't read an arbitrary file. I'll split that into readRosterRecordFromFile, which takes a host path, and make readRosterRecord call it. That way the game's behaviour stays the same and the tool can pass any path. With no FILE the tool defaults to gamePathToHost(kRosterFile). It loops records 1 through kRosterCharacters without loading portraits, and prints the computer slot's name, portrait resource, gauge and release skills, and hitMessage under the key "profile". Whether the reader's return value should mark a record as failed still needs a look. For now I ignore it and always return 0, and the existing comment says a missing roster ends the game, so I should check what that does inside the tool.

Floats go out through %g. That keeps the output compact, although it can print inf or nan, which strict JSON parsers reject. I accept that for a developer tool. GameState is heap-allocated through make_unique because it is probably large.

Tests should pin down a few things. The exit codes: 0 on success, 1 on a load failure, 2 on a wrong argument count. Each command's JSON keys for a small known file. The xinfo bounding box for a mesh offset from the origin. Stable CRCs for a fixed image and a fixed WAV, and a dataBytes count that matches the data chunk. Eight roster lines both for the default path and for an explicit file. Finally, the game's own readRosterRecord should behave the same after the refactor.